The CLI tests can't check how tqfill behaves when its standard output is a terminal: the test runner always sends stdout to a scratch file. We need to confirm that `params` prints only its tables on a terminal, with the module's banner never mixed in. That means the tests must be able to give the child process a terminal as its stdout.

Right now `RunProgram` sends the child's stdout to a fresh scratch file with `posix_spawn_file_actions_addopen`, and afterwards it slurps that file into `out`. Stderr already has an escape hatch: when `errFd` is non-negative, it is dup2'd onto fd 2, no scratch file is created, and `err` stays empty. I'll give stdout the same shape with a trailing `outFd` parameter defaulting to -1. A negative value keeps today's behaviour; a non-negative one is dup2'd onto fd 1, and then the out file name is empty, so it is neither slurped nor removed. `RunTqfill` has to take and forward the same argument. Putting it last keeps existing callers compiling unchanged.

The test opens a pty and passes the slave end as `outFd`. The tables can exceed what a terminal buffers unread, so the master must be drained on a separate thread, or the child blocks. It should pin down that two `params` runs, quiet and verbose, show both tables on the terminal and no "OpenGL" text. It should also check that the banner shows up exactly once on stderr in the verbose run, and that no stray files are left behind.